When the operator opens the inactive-devices list from the main window, the main window stays on screen behind it. The program's other bookkeeping does not reflect that a list is open either. The list should take over. While it is open, the main window is hidden. The console state marks a list window as open so the update client waits. Remote replies go to that list, and an alarm pop-up is hidden. Closing the list should bring everything back.

Today openInactiveList on the main window appears to just run the list dialog modally on top of a visible main window. Judging by what I want to assert, the wiring around it probably does not happen consistently. That wiring means the listWindowOpen flag in the console state, so the update client knows to hold off, and the client's activeList pointer, so remote replies are routed to the list. The alarm pop-up hiding belongs to the inactive list specifically. I'll make the open path hide the main window, set listWindowOpen, register the list with the client, and hide the pop-up. After the modal loop returns, I reverse all of that: the main window is shown again, the flag is cleared, and activeList is reset to nullptr. The clean-up has to run no matter how the dialog was closed. Tying restore to the modal call returning is simpler than listening for close events. Other list-opening paths probably need the same treatment and still need a look.

The test has to observe state while the modal dialog is running. I'll queue a QTimer::singleShot that grabs QApplication::activeModalWidget and records four things: main-window visibility, the flag, the client's activeList, and the list's title, "Список неактивных устройств". Then it closes the list. An alarm raised beforehand makes the pop-up visible, so I can check it ends up hidden. After return, I check that the main window is visible, the flag is cleared and activeList is null.